The access specifiers and the signals section in the clsSerialCommAPI class declaration sit flush with the class body. That does not match the indentation style used for such labels elsewhere in the project. Align them with the project's formatting convention so the header reads consistently and formatter runs stay clean.

In clsSerialCommAPI the public, signals and private labels start at column zero inside the class body, while the members under them are indented four spaces. The project's formatter probably expects labels offset by two spaces, half the member indent. That would explain why this header differs from its neighbours and why it likely shows up as noise whenever the formatter runs. I'm only moving those three labels to a two-space indent. Member declarations, the constants kReceiveBufferSize and kTransmitLimit, and the signal signatures stay as they are.

The change is whitespace only, so behaviour is untouched. Q_OBJECT and the signals keyword still expand the same way, and moc only reads the tokens, not their indentation. Other headers may carry the same outdented labels, and that still needs a look so the style ends up uniform. There is no behaviour for a test to pin down. A formatter check over the file, plus a clean build through moc, is enough to confirm nothing changed.